When a movie posts a form through loadVariables, or makes a NetConnection remote call, the request vanishes. Nothing records it, so tests cannot check what the movie sent. The test host should keep each request sent with a body so its URL, content type and body can be asserted.

This file holds a test ScriptHost. It records trace lines, timeline and URL calls as text, quit, and aborts. It overrides getUrl, but no hook reaches it when a request with a body goes out. The host interface now has a virtual sendRequest taking an OutgoingRequest. Its default does nothing, so this test host would quietly drop every posted form, and a test on a POST or remote call would have nothing to check.

I'll add a requests vector beside calls and override sendRequest to push a copy of each request. I keep the whole struct rather than text, as calls does, so tests can check url, method, contentType, body and the binary flag on their own. Formatting a binary body as a string would lose detail. Tests should pin down that a loadVariables POST records the sender's variables as the body, and that an XML send whose method is "get" (any case) records nothing.